The check window's plot shows its words in English even when the user has chosen another language. The same is true of the intonation sheet shown on screen. Every word a drawing shows on screen should follow the user's language, as the rest of the window already does.

At present, recalculate() in CheckWindow builds the "Best: %1" line by calling QCoreApplication::translate with kWordsContext on best.name.c_str(). It then draws the plot with checkPlot(*m_check, 200, NominalMeasure()). A drawing asks its measure for its words. NominalMeasure probably hands back the English text, so the plot's labels are never translated. The intonation sheet in DesignerWindow::showBoard has the same problem. I want a screen surface that derives from NominalMeasure, keeps its metrics, and overrides words() so that it returns messageText(message). That way drawings stay free of Qt, and the screen and paper can each supply their own language.

With the screen measure in place, the fit name can go through messageText as well, instead of calling translate directly. That probably means best.name is a Message. I need to check that messageText accepts it. The test should mark every word asked of a surface and confirm that no word on a page, plot or sheet appears outside those marks. Numbers, units, fret labels, and the program name and version are exempt.